A custom "Sender" header set with addHeader is not validated today, so a malformed address such as "bot@" passes the header checks. Sending should fail with a clear reason naming the Sender header and the parse problem, as it already does for a bad Message-ID.

checkHeaders already walks every custom header and rejects line breaks or NUL in values, words too long to fold, and Message-ID values that don't look like <id@host>. Sender carries a mailbox address, but nothing looks at its value, so "bot@" slips through. I'll add a case-insensitive match on the name with iequals, as the Message-ID check does, and run the value through Mailbox::parse. I won't write a separate ad-hoc shape test. That keeps the rules the same as for the other address fields, and the parser's own reason() goes into the message, prefixed "Sender: ".

In ApiSend.BadInputFailsWithItsReason, the test should pin the exact text for "bot@". I expect that to be Sender: invalid address "bot@", so the wording from Mailbox::parse has to match that string. Calling parse twice is fine for a cold error path. I probably need to confirm that Mailbox::parse accepts the display-name forms that a valid Sender can take.